The JSON output of the command-line report always computes "warnings" and "dot" from the built-in warning thresholds, while the menu bar status item follows the levels the user has set. Scripts therefore see a different state than the menu bar shows. The JSON report should honour the user's stored warning levels, and callers who pass nothing should get the same output as today.

At present both readingJson overloads take only the reading (plus the peripherals and a language in the second). They build "warnings" and "dot" from the reading alone, so those fields can only reflect defaults. The status item is gaining a WarningLevels argument and calls reading->dot(levels). The JSON path needs the same input, or the two will disagree once a user moves a threshold. I am adding a trailing `const WarningLevels& levels = {}` to both overloads. The default keeps every existing call site and test compiling and producing the same output. The CLI report then passes Prefs::storedLevels() explicitly.

I am passing the levels in rather than having the JSON code read prefs itself, because that keeps it a pure function that is easy to test. In the implementation, the device-carrying overload has to forward `levels` to the first, and the dot has to be computed with the levels. The doc comment needs updating too. Tests should pin down that custom levels change "dot" and "warnings", and that a default-constructed WarningLevels matches the previous output.